The machine ID source file does not match the project's formatting style. On Windows, the includes are split into separate groups by a blank line. On other platforms, the lookup of the machine-id path is wrapped across lines in a way the formatter would not produce. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behavior must not change.

Under _WIN32, windows.h sits in its own block above cstring, with a blank line between them. The formatter sorts includes within a block, so once both headers are in one block it puts cstring first and windows.h second. In the non-Windows readMachineId, the call to platform::environmentValue with the value_or fallback to "/etc/machine-id" is broken before .value_or with deep indentation. The configured column limit apparently allows the whole expression on one continuation line after "const auto file =".

The tempting alternative is to keep the blank-line grouping so windows.h stays first. Some Windows headers do care about inclusion order. Here, though, cstring has no dependency on windows.h, so reordering is harmless. I still want to check that the Windows build compiles. Nothing else should change: the environment variable name, the default path and the ifstream handling stay the same. No new test is needed beyond the existing machine ID tests and a clean run of the format check. Other files are probably being reformatted at the same time.